A REG_SZ value whose text begins with U+FEFF loses that character when the registry is written back out, because it is treated as a byte-order mark. Reading a file and writing it again should reproduce such texts exactly, including a value that holds only U+FEFF.

Today DataText turns REG_SZ data into text with QString::fromUtf8 on the data, after chopping one trailing NUL if there is one. fromUtf8 drops a leading UTF-8 BOM, so a stored text starting with U+FEFF comes out one character short. The writesBackWhatItReads round trip then no longer matches its input. Here U+FEFF is plain data. It is not an encoding marker. The text was probably already decoded from the file on the way in.

The fix is to decode with a QStringDecoder for UTF-8 that uses the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. Stripping the mark by hand, or adding it back afterwards, would be fragile. I'll put this in a small helper so the NUL chop stays in one place. The tests should cover U+FEFF followed by non-ASCII text with escaped quotes and backslashes, and U+FEFF alone. The second case is the edge where the whole text would otherwise come out empty.